The module-model tests use very generic helper names: a case struct called SendCase and a helper called statusesOf. Other test files use similarly plain names such as BlockCase, BadCase, kStart and kInitialSetup. Names this common are likely to collide when test sources are compiled together, and they make it hard to search for one suite's helpers. Each test file's helpers should get a name that says what it belongs to or what it returns. Every test should stay the same: same cases, same expectations, and the same generated test names.

In this file, the parameterised SendStatus suite takes its rows from a struct named SendCase. Each row has a tag, a request frame, an expected status byte and the expected log text. Further down, statusesOf(seed, sends) builds a ModuleModel from a three-node mesh with lossy links. It sends the same request to node 3 the given number of times and counts the statuses by their hex text. LossesFollowTheRatesAndRepeatWithTheSeed then checks the rough shares of "00", "E7" and "D2". It also checks that seed 7 repeats itself and that seed 8 gives a different result.

The problem is only the names, not the behaviour. SendCase is the kind of name a decoder or protocol test would also want for its own rows. I can't be sure which sibling files already declare one, so that still needs a look. The likely trouble is sources built together, for example in a unity build, where anonymous namespaces in separate files no longer keep these names apart. The same worry explains the matching renames in the other test files: BlockCase becomes DecodedBlockCase, BadCase becomes BadOptionCase, kStart becomes kPlanStart and kInitialSetup becomes kInitialSetupValue. statusesOf has a second, smaller issue. Its comment says each status is kept "as its hex text", but the name doesn't say so. statusTextsOf does.

I could wrap each file's helpers in a named namespace of its own. That would touch every file's structure and its indentation, though, and anyone reading a row would still see a bare SendCase. A prefix on the name is a smaller edit that reads clearly where it is used. So I'm renaming the struct to ModelSendCase, since these rows drive the module model. The fixture class SendStatus keeps its name. It is the suite name, and renaming it would change the reported test names.

The longer name pushes several rows in INSTANTIATE_TEST_SUITE_P past the line width, so the formatter will rewrap them. I need to keep the content of each row exactly as it is: tags, frames, status bytes and expected strings. The source_with_relays row, with its designated initialisers, will move onto its own braced block. The count_past_the_end row keeps its literal frame text "050001070002000701050103" and status 0xC2. The name generator still returns info.param.tag, so the instance names stay target_in_mesh, bad_check and the rest.

Inside the loss test, all three calls to the status counter need the new name: the first call that fills statuses, the EXPECT_EQ against seed 7 and the EXPECT_NE against seed 8. The local variable can stay statuses, because it is only a map of counts. The tolerances and expected shares don't change.

No new test is needed. The check is that the test binary still builds, including any combined build of the test sources, and that the same set of test names runs with the same results. I'll also grep for any remaining SendCase or statusesOf references, in case another file pulls these helpers in, and fix whatever turns up.